With Enter-as-Tab on, Enter sometimes fails to move the focus. This happens when a key event is built at the same address as an earlier one, as events made one after another on the caller's stack are. It is taken for the earlier event passing up to a parent and skipped. Also, Enter pressed with no control focused, only the form, should reach the form and move nothing.

Today KeyHook remembers the last key event it handled at its first receiver. It keeps only the event's pointer and that receiver. isPropagation then treats any event at that address, seen at an ancestor of that receiver, as the same event being passed on to a parent. A fresh QKeyEvent built in the same stack slot has the same address, so the box's own Enter is ignored. Comparing type, key and timestamp as well helps, but two synthetic presses of Return can match on all three. So I also want a definite end of delivery. Application::notify is the one place every key event goes through, and its call to QApplication::notify covers the passes to the parents too. A qScopeGuard there, covering the throw path as well, tells the hook through delivered() to forget the event.

Separately, enterMovesFocus should refuse when the focus is a window. Then Enter with only the form focused reaches the form and focusNext is not called. Tests should pin down both cases: Enter sent to the box after a same-slot Enter to its child still moves the focus, and Enter on a focused form leaves the focus there.